Table components run their operations on a temporary cursor. Those operations need to hold the database open the way open cursors, prepared statements and executing statements already do. A dataset being destroyed or disconnected must also let go of that hold, so the database is never left open or referenced after the dataset is gone.

Today the destructor of TTarnDBDataSet calls Close() and then loops while DBFlagsEmpty() is false. Each pass clears whichever of dbfOpened, dbfPrepared and dbfExecSQL is still set. Disconnect() does the same after Close(), going through dbfExecSQL, dbfPrepared and dbfOpened. The header now declares a fourth reason, dbfTable = 3, for a table operation running on a temporary cursor. With dbfTable set, neither cleanup loop would clear it. The destructor's while loop would then never see the flags empty and would spin forever. Disconnect would leave the dataset in the database's list and the database not given back. So dbfTable has to appear in both lists.

I keep the existing per-flag loops rather than adding a blanket "clear all" helper, because clearing the last flag is what leaves the list and releases the database. Each flag still goes through SetDBFlag. In Disconnect I clear dbfTable first, in keeping with the reverse order used there. In the destructor it goes last. Whatever code sets and clears dbfTable around table operations still needs a look. Tests should pin down that a dataset with only dbfTable set is destroyed without hanging, and that Disconnect returns the database.